The canvas page has to show line-up patterns for its outputs. Those outputs sit anywhere on the screen and may pile up on one another, so each output's pattern needs its own marks, and overlaps between outputs must be known. Today nothing in CanvasOutputs describes that arrangement.

At present the CanvasOutputs header only deals with geometry: default places, size corrections, button positions and sizes. The pattern code works from a Patterns::Layout, which holds the screen, the outputs, their pair overlaps and whether marks are shared. The canvas lacks any way to build one. Canvas outputs are placed freely, so they can stack in any arrangement. Shared marks would therefore be wrong there, and each output has to carry its own. I add one function, PatternLayout, that takes the screen and the list of Patterns::Output. It fills in the screen and outputs, computes overlaps with Patterns::PairOverlaps, and sets sharedMarks to false.

Putting the function here rather than in the page keeps the rule next to the rest of the canvas geometry, and the header must include core/patterns/Patterns.h. The page probably still needs a look to call it.

A test should check three things. The screen and outputs must pass through unchanged. The overlaps must equal PairOverlaps for the same outputs, including the empty list and fully stacked rectangles. And sharedMarks must always be false.